Every krsoap subcommand parses its own arguments and writes its own usage text. As a result, help looks different from command to command, "--opt=VALUE" works only where someone wrote it, and usage errors are worded however each command chose. There is also no "krsoap --version" and no shell completion or man pages. I want commands to be declared once and get all of this from that declaration: a uniform help layout, both option forms, consistent usage errors with exit status 2, a version flag, and generated bash completion and man pages. Commands that cannot move yet must keep working.

Today main looks argv[1] up in a single table of Command entries. With no arguments it prints the command list and returns 2. "help", "--help" and "-h" print the list, and "help NAME" prints that command's usage string. An unknown name gets "unknown command ... (try 'krsoap help')" and exit 2. For a known command, main scans the arguments for a help flag, skipping one that follows an option. If it finds one it prints the usage string and returns 0. Otherwise it runs CheckStoreBeforeCommand and hands the whole argument vector to command.run. Every command then reads the vector by hand, as trace and setup do now. Each words its own usage errors, and none of them understands "--opt=VALUE" unless it was coded for.

The root cause is that options are not declared anywhere, so nothing can be derived from them. I'll bring in CLI11. A second registration kind, CliCommand, carries a `define` function that declares the options, operands and verbs on a CLI11 subcommand and returns a Runner closure over the bound variables. Help, parse errors, completion and man pages all come from that definition. I am not converting every command at once. Some syntax, such as reg's "/v NAME" switches, is not something CLI11 reads, so the old Command table stays beside the new one and main tries the old table first. PrintHelp merges both tables into one sorted list.

I considered building one CLI11 app holding every command and parsing through it each time. That would run every `define` on every invocation, so RunCli builds a line with only the chosen command. A separate lazily built WholeCommandLine holds everything for "help NAME" and for the completion and man-page generators. The runners capture state owned by the line, so I deliberately let the CliLine live until the process ends.

To get a uniform look I'll write a formatter that prints the usage line, the description, the operands, the options and the verbs, then the command's footer prose. If the footer does not already say "Exit status", it appends the shared exit text. Operands show only their name, plus "..." when they take several. I want errors in our own words, so the root calls allow_extras and I walk from the chosen verb up to the root, reporting the first unexpected argument as "krsoap NAME: ..." with a hint to run --help, exit 2. A prefix command keeps its extras as operands and is skipped. CLI11 parse errors go through the same UsageError, named after the innermost verb. CallForHelp and CallForVersion print and return 0. A command with verbs but no verb given gets "name a verb: ..." from RunChosenVerb. At top level, -V and --version are answered only after neither table matched. Any other leading dash now gets "unknown option" instead of "unknown command". Commands marked needs_store false skip CheckStoreBeforeCommand, so commands that read no registry still run when the store is broken.

Other changes follow. command.h needs the exit constants, CliCommand, Runner, AddVerb, RunChosenVerb, RegisterCliCommand, ProductVersion and a KRSOAP_CLI_COMMAND macro. The build has to provide CLI11 and probably define KRSOAP_PRODUCT_VERSION. BashCompletion and WriteManPages go in cli_docs, taking the old-style commands as plain name, summary and usage records. trace and setup move over first; their usage prose becomes footers.

Tests should pin down several things. With no arguments, the list prints and the exit is 2. "help NAME" works for both kinds of command, and an unknown name exits 2. For a converted command, --help shows the new layout with the exit line, "--opt VALUE" and "--opt=VALUE" behave the same, and a stray argument gives "unexpected argument '...'" with exit 2. --version prints "krsoap" and the version. A missing verb is reported. --generate-completion accepts no extra arguments, and --generate-man requires exactly one directory argument.